When a remittance is built, nothing records how many records each item actually wrote to the file. An item can be an entered title or an alteration request, and a request can produce several records. Matching the bank's return file back to what was sent depends on that count. The remittance item register should keep the number of records written for each item, and the count for a request should agree with what is written for it.

Right now the only place that counts an alteration's records is the remittance module's `registrosDaAlteracao`, which works from a database query. It walks `camposAlterados`, counts each code up to 89 as a record of its own, and adds one record for the drawer when any code is above 89. The writer, `BprGravaDetalheAlteracao`, follows the same rule in its own way. When the run records what it carried into TBREMESSA_ITEM, it has the `AlteracaoRemessa` in hand but keeps no count. I want a Registros column filled for each row: 1 for a title's entry, and the computed count for a request.

To avoid a second copy of the rule drifting apart, I put the counting next to the writer. One overload takes a list of codes and one takes an `AlteracaoRemessa`. The query-based counter then just collects codes and delegates. The edge case is a request whose codes are all drawer codes, which yields exactly one record; an empty list yields zero. `pedido` has to take the count as a parameter. Tests should check mixed codes, only drawer codes, and the value stored per item.